The enum constants used for internal states and events are written in several styles: BackgroundTask uses VOID, STARTUP, ACTIVE and so on, Bus uses IDLE, STARTING, EXITED, and the curl error classification uses names like HTTPClientError that mirror exception class names. Shouting-case names risk clashing with macros from platform headers, and the mix makes the code harder to read. Please bring these enumerators to one lower_snake_case convention across the project, without changing any behaviour, state names reported to callers, or log text.

Today BackgroundTask drives its lifecycle through a private State enum (VOID, STARTUP, ACTIVE, PASSIVE, SHUTDOWN) and an Event enum (START, READY, STOP, PAUSE, RESUME, GONE). The destructor, start, stop, pause, resume, join, _state_name, _post and _run all refer to them. Bus has its own State (IDLE, STARTING, STARTED, EXITING, EXITED), and the request errors header has ErrorClass with PascalCase names that echo the exception types. None of this is wrong in behaviour, but the style is inconsistent, and all-caps identifiers such as VOID are exactly the kind of name platform headers often define as macros, which would break compilation in a way that is confusing to diagnose.

I am going to rename every enumerator to lower_snake_case. For BackgroundTask the one awkward name is VOID: the obvious lowercase spelling is a keyword, so I use idle instead, which also matches Bus's starting state. The rest map directly: startup, active, passive, shutdown, and start, ready, stop, pause, resume, gone for events. Bus becomes idle, starting, started, exiting, exited, and ErrorClass becomes http_client_error, connection_error, invalid_url, proxy_error, connect_timeout, ssl_error, too_many_redirects.

I considered just adding a prefix or suffix to the all-caps names, but that keeps two conventions alive and leaves ErrorClass odd. Renaming to one style is a mechanical change with no behavioural surface, since every enum is scoped and most are private, so the compiler will flag every missed use. It is also a good moment to drop the visual overlap between ErrorClass::InvalidURL and the InvalidURL exception class in the same header.

What must not change is anything observable. _state_name still returns the TASK_VOID, TASK_STARTUP and related strings, so state() reports the same text even though the enumerator is now idle. The Bus log lines like "Bus STARTING" and "Bus EXITED" are string literals and stay. The class-name lookup for ErrorClass still returns names such as "ConnectTimeout"; only the enum spelling moves. The transition table in _post keeps exactly the same arms, including shutdown accepting start and going straight to active, and startup going back to idle on stop. Local names like is_void in join can stay; they are just lambda names.

Beyond the files I am touching, I need to search for remaining uses: the get_error_class implementation and the class-name mapping switch over ErrorClass, and any tests that name these enumerators, which should now fail to compile until updated. Comments referring to old names need a pass too; I am fixing the get_error_class comment, and the exited_cv_ comment in the Bus header still says EXITED and probably deserves the same treatment.

For tests, the point is to pin down that nothing moved: state() strings for each lifecycle phase of BackgroundTask are unchanged, start/stop/pause/resume/join transitions behave as before, Bus start, exit and block still reach the exited state and report exited(), and get_error_class plus its name lookup still give the same class names for representative curl codes, including the default http_client_error case. A build on a platform whose headers define VOID as a macro would confirm the motivating concern is gone.